Making a full set of sixteen PGF files from a TrueType font gives glyphs whose sizes and advances only roughly match the handheld's own files, so text can overflow or sit oddly in the system UI. Users want to have each file of a set sized to sit inside the box of the handheld's own file for its slot. Where they already have their own PGF file for a slot, they want that file's advances used exactly. A reference that is not a real PGF file must be refused in one clear line, with nothing written.

Today `--set` converts one TrueType font into sixteen slot files named by `slotFileName(n)`. Nothing sizes them against the handheld's own fonts or against a file the user already has. The existing set tests check argument refusals and that a failed set leaves the output folder as it was. The `expectUntouched` helper and `asWas()` message already express that second guarantee. So new refusals should go through the same path and end with the same "as it was" line.

The behaviour I want has two parts. `--fit` makes each generated file fit a target taken from the handheld's own file for that slot. `--like <folder>` names a folder of the user's own PGF files. For any slot that folder covers, the target comes from that file instead, and its characters take that file's advances. I am keeping the fitting logic in a rules-level unit, included from `converter/rules/FontFile.h`, that exposes `fitTargetOf`, `fitProblems` and `handheldFontForFile`. That way the test can check the output independently. The alternative is to trust the converter's own report, but that checks nothing. `fitTargetOf` has two overloads: one for a parsed `PgfFile` with a name or filter argument, and one for the built-in handheld descriptions. This lets the test treat slot 4 differently from the rest.

The main edge case is a reference file that is not a PGF at all. It has to be parsed before any output is made, and the error has to name the path and the reason. For a tiny junk file, the reason reads "file is shorter than a PGF header". The error is then followed by the usual "as it was" line. The argument parser also needs new refusals, each with exit code 2. `--like` given without a value says it "expects your own PGF file". `--fit` given twice is rejected as "--fit may be given once". `--fit` used with `--render` is rejected because it "goes with a conversion only". `--like` given twice is also rejected with a message containing "once". Whatever parses arguments, and the set driver that reads the reference folder, both need a look and changes to match.

The first test puts a junk `ltn2.pgf` into a folder and checks the exact message with nothing written. The second needs installed DejaVu Sans and Liberation Serif. It first makes `ltn4.pgf` from Liberation Serif into the user's folder. It then builds a DejaVu set with `--fit --like`. It checks that stderr reports 339 characters taking "ltn4.pgf"'s advances. Finally, for all 16 slots it parses the output and reports every problem `fitProblems` finds against that slot's target.

These tests pin down the refusal text, that nothing is written on refusal, the per-slot choice between the handheld's file and the user's file, and the count reported for the borrowed advances.